With the sensor list sorted by any column other than Run Avg, rows still jump around on every ageing tick. Sensors that share a value in the sort column, such as the same caption, are ordered by Run Avg. Ageing rewrites Run Avg, so the tick reshuffles them even though no reading arrived and the user did not sort by that column. Aged values should update where the rows stand, and the next real reading should re-sort the whole list, aged values included. When the list is sorted by Run Avg, the tick should still re-sort it.

Today `TrafficPresenter::ShowAge` stores the aged row with `list_.SetRow`, the same call a reading uses. `SetRow` marks the row dirty. `Flush` then always re-sorts, through `FlushAtOnce` when more than `BulkFlushRows` rows are dirty and through `FlushRowByRow` otherwise. The ageing tick is indistinguishable from a reading. Because Run Avg breaks ties on the sort column, ageing alone changes the order.

I'll give ageing its own entry point on the model and have the presenter call it instead of `SetRow`. Readings set a "sort pending" mark. Ageing sets it only while the proxy says the list is sorted by Run Avg, so `SensorSortProxy::ColumnClick` has to pass that on to the model. When only aged rows are dirty, the flush copies them to the shown values and emits `dataChanged` over the Run Avg through Age columns, without any layout change.

The catch is that row-by-row placement assumes the other rows are already in order. After an in-place flush that is no longer true, so the model must remember that the order is stale and force the full re-sort on the next reading, even for a single dirty row. `Clear` must reset both marks. I also need to check that the proxy does not re-place rows on that `dataChanged` range when it is sorted by another column.

Tests should pin down several things. Sorted by Sensor, repeated ticks leave the rows where they are while Run Avg and Age texts update. One later reading re-sorts every row, aged ones included, and so do many readings at once. Sorted by Run Avg, the tick itself re-sorts.